The item-or-service form carries its own copies of the "required field missing" and "name is only punctuation or spacing" checks. Other forms make the same checks. These copies should go, so every form validates names and required fields the same way and a fix to a check reaches all of them.

CatalogueFormRules holds two checks today. isRequiredRowMissing treats untrimmed empty text as missing. isPunctuationOrSpacingOnly matches a name made only of Unicode punctuation, white space or line breaks, using a static QRegularExpression with UseUnicodePropertiesOption, and an empty name counts as a match. AddNewItemServiceViewModel::validate calls both. The forms probably have a shared FormValidation with equivalent checks, so these copies duplicate it and could drift from it. I am moving validate over to FormValidation::isRequiredTextMissing and FormValidation::isPunctuationOrSpacingOnly rather than keeping thin wrappers here. Wrappers would only hide the duplication.

Once both functions and their declarations are gone, CatalogueFormRules keeps only lineTotal and no longer needs the QRegularExpression include. Its header comment should then say that the checks live in FormValidation. I still need to confirm that the shared versions keep the same behaviour: no trimming, so a space-only name is not missing, and no-break and ideographic spaces count as spacing. Tests for the removed functions have to move to FormValidation or be deleted, and they should pin down exactly these cases.